Every command's options struct repeats the same run plumbing: the error op, the output stream, the logger, the spinner and the run context, each declared with its own forward declarations and slightly different names (Out, Stdout, Stderr). The create command is one of them. It should carry these as one shared bundle, so commands stay consistent and adding a run part touches one place.

Today CreateOptions holds Op, an Out stream, a Logger pointer, a shared Spinner and a RunContext pointer next to its flags. The header forward-declares log::Logger, runctx::Context and spinner::Spinner and pulls in iosfwd only for the Out stream. The connectorlink, supergraph and connector options structs do the same, so I am folding all of these into a common run-parts type from commands/common/run_parts.h. Here it becomes a single Run member, and the now-unused forward declarations and iosfwd go. I keep OutFormat, Client and HttpClient where they are, because they are specific to this command rather than shared run plumbing. I am also renaming the --context flag field from Context to ContextName, as the sibling structs do. With a run context in the same bundle, a bare "Context" reads ambiguously. In MetadataToolRun, which inherits the run parts, it could be confused with the base's members.

Every place that fills or reads CreateOptions has to change: the command wiring that sets Op, Out, Logger, Spinner and RunContext now sets the matching fields of Run, and readers of opts.Context switch to ContextName. I still need to check which stream field in the bundle takes the old Out. The other structs seem to split it into an output and an error stream. Tests should pin that the errors still carry the op, that the report still goes to the intended stream, and that --context still selects the context.